Running the project's formatter over the source tree still rewrites files. In this UTF-8 and legacy-encoding decoding code, the helpers inside the anonymous namespace sit at column zero, and one validity condition in `isValidUtf8` runs past the line limit. Other exchange sources and the decode/CSV tests have the same problem. Every contributor who formats their own edit gets unrelated whitespace churn in the same files, which makes real changes hard to review. The sources should already match the formatter's output, so that a format check comes back clean and behaviour stays exactly the same.

The anonymous namespace in this file holds three helpers, and all of them start at column zero. `appendUtf8` writes a code point as one to four UTF-8 bytes. `CP1252_HIGH` maps bytes 0x80–0x9F of Windows-1252. `sniffUtf16` guesses UTF-16 byte order from zero bytes in even and odd positions. Code in the enclosing `fenira::exchange` namespace, such as `isValidUtf8`, also starts at column zero. So the current style indents no namespace at all.

The formatter's rules probably differ from what the files were written with. It appears to indent the contents of an inner namespace by four spaces and leave the outer named namespace flush. That is why the anonymous block moves in while `isValidUtf8` stays where it is. The second difference is line length. The condition in `isValidUtf8` that rejects overlong three-byte forms, surrogates, and four-byte values outside 0x10000–0x10FFFF is a single long line. It needs to break before the `||`, with the second half indented as a continuation.

I could hand-edit just the lines that bother people, or fence blocks off from the formatter. Both leave the tree in a state where the next full run churns again, and fenced regions drift over time. The better approach is to run the formatter over every affected source and test file in one pass and change nothing else. The other exchange sources need the same treatment: the zip archive reader's helpers and the record-to-text helpers such as `text`, `isPlainNumber`, `quoteIfNeeded`, `vcardEscape` and `appendFolded`. Mixing any logic change into this pass would hide it inside a large whitespace change, so I keep the pass purely mechanical.

A few spots need a careful look, because formatting there is not obviously inert. In the decode test, the expected value for the surrogate-pair case is two adjacent string literals: the escaped emoji bytes and then "b". The formatter puts them on separate lines. That is fine only because they stay two literals. If they merged into one, the hex escape would swallow the following letter, so I confirm the split keeps both literals intact. Reflowed comments with non-ASCII characters, like the en dash in the Windows-1252 comment, must keep their bytes. The `CP1252_HIGH` initializer must keep its 32 entries in order after re-wrapping, since a shifted entry would silently mis-decode one byte value. The `sniffUtf16` thresholds and the `std::nullopt` paths must read the same after re-indenting.

Nothing else in the build should need to change. The re-indented code lives in the same namespaces with the same linkage. The only textual changes are leading whitespace and line breaks, which the compiler ignores apart from the literal concatenation noted above.

For verification, I rely on the existing tests rather than new ones. The decode cases cover UTF-16 with and without a BOM, surrogate pairs, and overlong UTF-8 falling back to another decoding. The CSV cases cover separator choice and quoting. They should all pass unchanged, which pins down that behaviour is identical. Beyond that, running the formatter a second time on the result should produce no edits. That idempotence is the property this work is meant to establish.